The editor's tests reach straight into the main controller's widget members (the author and version fields, the selected image's file name label, the edit window) and into its undo history and unsaved-information check. That ties every test to how the controller happens to store its UI. It keeps those members public only for the tests, and leaves the widgets without names a screen reader could use. Tests should find widgets the way a user or assistive tool would, by their accessible names. Theme state such as history and unsaved edits should sit behind the open theme rather than on the controller.

Right now the shared-theme tests drive the editor through `MainController`'s fields. They type into `c.previewdock_author`, wait on `c.previewdock_version->text()`, read `c.selection_filename`, and check `c.edit_window->statusBar()`. They also pass `c.selection_preview` as the target view to `setFileImagePathForSelection`. They call `c.history()` and `c.hasUnsavedInformation()` directly on the controller. Every one of those names is an implementation detail. The controller has to keep them public just so these tests and their siblings can compile.

The cause is a mix of concerns. The controller is both the owner of the widgets and the holder of the per-theme state: the undo history, the open theme, whether the information fields are dirty. Because of that, the tests can't say "the Author field" without naming a member. They also can't say "this theme's history" without going through the controller. I want to move the theme state behind a session the controller hands out. The tests then ask the controller for its session and call `history()` and `hasUnsavedInformation()` on that. I also want every widget the tests touch to carry an accessible name, so a small test helper can look it up by type and name. Examples are "Author", "Version", "Image file name", and "Selected image (drop an image to replace it)". The main window is reached through a helper instead of `edit_window`.

I could instead keep the members and add accessor methods. That would still couple the tests to the controller's layout, and it adds nothing for users. Accessible names do double duty. They are what a screen reader announces, and they are what the tests read. So the test text describes the screen rather than the class. The same approach already fits the other suites. Those suites check windows by title, such as "Quick guide" or "Preferences", and check toolbar buttons by their descriptions.

The main risk is ambiguity. A lookup by name has to find exactly one widget of the requested type. If two line edits are both called "Author", or if a name is reused across windows, the test could act on the wrong one. The helper should fail loudly on zero or several matches. The names also have to be stable strings. The long drop-target name on the selected-image view is awkward, but it is accurate, and tests must match it exactly. Because the file-name display is a `QLabel` and not a line edit, the lookup type matters. Waits such as the one for the version turning "9" still poll through `waitUntil`, so a fresh lookup on each poll is fine.

Beyond this file, the collection, information, and main-window suites need the same treatment. The collection controller is reached through the editor rather than through `main.collectionController()`. `shownView()` compared against view members becomes a comparison against named tab constants. The controller's widget members can probably become private once nothing outside reads them, but that still needs a check across the project.

The tests themselves should keep asserting exactly what they did. When another program changes a slot, the new file shows and the unsaved author edit survives. The status bar mentions "read again", and saving keeps both sides. A conflicting author change asks "Theme Changed on Disk", takes "Theirs", and leaves nothing unsaved. Undo keeps other slots' outside changes, and a redo step that no longer applies is dropped with a "dropped" message and a history count of 0. Only the way the widgets and the history are reached changes.